Launching lumevora with video files on its command line, instead of a single .lvp project, does not open the main window with those videos. Another program needs to hand over a rendered MPEG this way. Bare video paths should open the window with them added. A lone project should still open as before.

Today main asks LumevoraWindows::wanted whether to open the window. That check returns true for the smoke option. Otherwise it returns true when no argument starts with a dash and there is at most one argument. runWindows then treats the first argument as a project file. So "show.mpg" is opened as a project, and two videos skip the window branch entirely. CommandLine::parse already recognizes a lone project as Mode::Window. Extending that one parser is better than growing a second heuristic in wanted. The parser decides project versus videos, and main only forwards cl->project and cl->videos to runWindows. wanted shrinks to isSmoke, and the empty-argument case stays with the window.

Edge cases: a .lvp matched case-insensitively, video paths with spaces, and a project mixed in with videos. That last one should be refused with an error, not treated as a video. I pass nullptr for the error in main. A failed parse then falls through to the command-line modes, which probably report the problem themselves. That needs a look. Tests should pin the Window mode and the project and videos fields for each case, and the refusal of the mixed case.